The rule that turns the tunnel service's state into a diagnostics snapshot needs to be testable on its own. It decides TUN versus proxy from the mode string and falls back to the default SOCKS port. Today nothing pins it down, so a slip in the mode rule or the port default could go unnoticed.

The diagnose runner takes a callback that returns a diagnoseSnapshotData with tun, socksPort (default 10808) and running. The service probably fills that struct inline wherever it builds the callback, so the mapping has no name and no test. I want a single free function next to the snapshot struct, taking the mode, the SOCKS port and whether the engine runs. It will set tun from splitModes(mode).tun so it shares the existing mode rule instead of copying it. It will use the port only when it is positive and otherwise fall back to 10808. The service's callback then needs to call this function, and that call site still needs checking.

The test should cover the edge cases. An empty mode counts as TUN with port 0 falling back to 10808. "tun" keeps its port and "tun+proxy" keeps 20000. "proxy" gives tun false, and its -1 port falls back to 10808. In every case running is passed through as true.